The FTP feed builds each file's link without the server's port, so feeds from servers on a non-standard port link to the wrong place. File names or paths with spaces, "#", "?", "%" or non-ASCII bytes also produce broken links. Links should carry the port when needed and be properly percent-encoded.

In ReadFtpFeed each directory entry that is not itself a directory becomes an item through MakeFtpItem, which gets settings.host, settings.path, the file name, the size halves and the converted write time. settings.port is never passed, so the address that MakeFtpAddress builds drops the port even when the feed connects somewhere other than 21. The address joins host, path and name with "/" and escapes only for XML, which is why "a<b>.txt" ends up as "a&lt;b&gt;.txt" inside the link. Spaces and "#" come through raw and break the link.

I am adding a port parameter to MakeFtpAddress and MakeFtpItem rather than folding the port into the host string here. The host may already carry a port or a folder, and only the address builder can avoid adding the port twice. Ports 0 and 21 count as the default and are left out. The address builder also takes over percent-encoding of path and name. The call site here just passes settings.port through. The tests need to cover a kept port, a port already written in the host, a host with its own folder, an uppercase "FTP://" prefix, and the encoding of reserved characters and high bytes while the allowed punctuation passes through unchanged.